The progress bar's half-second delay is measured from when an operation starts, so time spent with a dialog or the splash open counts toward it, and the bar can pop up at once when reading begins. The delay should instead apply to the actual reading of each file or pass, so quick reads do not flicker.

Today ProgressRule::start() stamps m_start with the clock, and the const shown() hides the bar until 500 ms have passed since then. Any time spent before the first byte is read, such as a dialog or the splash still being up, uses up that half second. The reading then shows the bar immediately, even for a short read. It also seems to reset nothing between files or passes, so a second file reuses the old clock.

I am making start() only clear m_started, and having shown() start the clock on its first report. It also restarts the clock when done goes backwards or total changes, which I take to mean a new file or pass. I considered asking callers to call start() at the right moment. Detecting the change from the reports themselves needs no caller to know where reading begins. shown() stops being const because it keeps m_done and m_total. The total == 0 case stays hidden. Tests with a fake clock should check three things: the bar stays hidden for 500 ms after the first report, however late that report comes after start(); a lower done restarts the delay; and a different total restarts it too.